The toolbar buttons and their pictures are matched by hand-typed string keys such as "t_send" and "t_2jis". A typo or a renamed key fails silently, and the picture or the enabling of a button quietly goes missing. Icons and buttons should be looked up by the command they run, so the compiler catches such mistakes. The tests should check this from the toolbar that users actually see.

At present the icon table pairs each toolbar key string with a theme name and a paint function. icons::toolbarKeys() hands the test those keys in order, and the test asks commands.toolButton(key) for each one. Enabling and disabling in Commands also goes through name lists. Nothing ties a key in the icon table to a key in toolBarLayout except that the two strings happen to be equal. I am moving the Command enum into its own header so the icon code can use it, keying IconEntry by Command, and adding Command-based action() and toolButton() lookups to Commands. The string lookups stay for tests and diagnostics. I am dropping toolbarKeys() instead of keeping a parallel list.

The test should then walk commands.toolBar()->actions(), skip the separators, and require a non-null, visibly painted icon for each button, using objectName for messages. It should assert 21 buttons and check that every picture differs from the others and from the program icon. The absent-entry checks also need new arguments. Settings and Version have no toolbar button, so toolbarIcon(Command::Settings) and drawnIcon(Command::Version) must come back null.